The simulator-alone benchmark does not measure what real scans cost in the simulator. It fixes the device's page with a page line, so the device only produces its plain coordinate pattern. A driver's scan instead sets a window, and the device then draws its test sheet for that window. The benchmark should drive the simulator the same way: 300 dpi colour across the whole sensor, both sides of the longest sheet, with the driver's background lines. It should skip with a clear error if the device rejects that window, so its figures stay comparable with the end-to-end benchmark.

Today SimulatorAlone builds a scenario with a "page width=… lines=… bpp=3 sides=2" line. That makes the page fixed, and the simulator fills it with the coordinate pattern. A page that follows a window now carries the window's resolution and origin, and the device draws its test sheet at them. The end-to-end tests already compare against that sheet through the access library's drawing call. So the benchmark currently times a cheaper path that no driver scan takes, and its numbers say little about the simulator's share of an end-to-end run.

My plan is to keep the scenario to "device" and "sheets 1000000", with no page line, so each SCAN follows the window. Right after connecting, the benchmark sends a SET WINDOW just as the driver would. The alternative is a new scenario keyword that mimics a window. I don't want that, because it would add a second way of reaching the test sheet, and the point is to exercise the window path itself. I'll build the window data in a small helper, sized by the constants in sim/window.h. The descriptor size goes at byte 7 of the header. In the descriptor, the resolutions are 300, and width and length are in 1/1200 inch, so the pixel and line counts are multiplied by 4. The image type is 5 (colour), at 8 bits. The line byte count is split between offsets 45 and 59, and the line count, twice the sum of the side's lines and the 11 background lines, between 47 and 60. The both-sides flag is 0x10 and the background lines go at 61. The origin is left at zero, the sensor's origin. I should probably check these offsets against the simulator's window parser before relying on them.

The SET WINDOW CDB puts the transfer length in byte 8 only. That holds only if kWindowDataSize fits in a byte, which I need to confirm. After sending it, I read the 4-byte status back with VenderCmdGetData on the second pipe. I start status[0] at 1, so a read that never fills it counts as a refusal and not as success. I also skip the benchmark with "the device refuses the window" instead of timing garbage.

The sheet length must include the 11 background lines per side, matching kBackgroundLines in the test host. Otherwise the device would end each side before the lines the driver's reads expect. Width and lines still come from the inquiry pages the benchmark already reads. The read loop and the byte and page counters can stay as they are.

There is no unit test for a benchmark. What matters is that it runs without skipping and that its throughput now reflects test-sheet drawing. The correctness of the sheet itself stays covered by the end-to-end tests that use the library's line-drawing call.